When the body spool sets up its folder and the process runs out of file descriptors partway through, it can fail and still leave a half-made folder inside the parent directory. This folder is never cleaned up, so later runs may find it and act on it. Failing here is fine. Whatever the failure, though, the parent directory should be left exactly as it was. A regression test should also exhaust descriptors at each point of the set-up and confirm that nothing is left behind.

The set-up of a BodySpool needs descriptors at several points. It opens the parent folder, then the new folder it creates, then that folder's lock. If any of these opens fails for lack of descriptors, the constructor throws a std::runtime_error. A folder that was already made under the parent stays there. The cleanup has to be tied to each step so that a throw at any point removes what came before it. I will probably do this with scope guards, or with an explicit unwind in each failure path. A single catch at the end would not know how far the set-up got.

I also want a test that drives each step to failure. The idea is to use up every available descriptor by opening /dev/null until open fails, then give back 0, 1 or 2 of them. With each count the set-up gets one step further before it runs dry. First the limit comes down to at most 4096 with setrlimit, so that filling the table stays cheap. The original limit goes back afterwards.

The descriptors must be closed and the limit restored before the assertions run, so that a failed assertion does not leave the rest of the suite starved. The test needs a fresh QTemporaryDir for every count. For each count, the constructor must throw std::runtime_error. The parent must also list no entries, including hidden and system ones. Each expectation is tagged with the count so that a failure shows which step leaked. This part also needs sys/resource.h for the limit calls.